The test recording sink no longer satisfies the workbook sink interface, which now has a call for writing a number with a fixed count of decimals, used for the new share and per-million columns. Tests need the sink to compile and to record such cells readably, so layouts that emit them can be checked.

The RecordingSink turns every sink call into one readable line, such as `B3 "text"` for a text or `B3 12` for a number. It writes numbers by casting to long long, so any fractional part is lost. WorkbookSink now has a pure virtual writeDecimal taking a value and a decimal count. Until the sink overrides it, the sink is abstract and no test using it builds. Reusing the integer form would also hide exactly what the layout must get right: the value and how many decimals it asks for.

I format the value with snprintf using "%.*f" and the given count, then append "(N decimals)". A test can then see both the rounded digits and the count the layout derived from the cell text. Layout tests should pin down that Percent and PerMillion cells arrive this way, with the decimal count taken from their text. I need <cstdio>, and the class comment should document the new line form.